The file-replacement test's table of writers is hard to read. Three of its entries point to helper functions defined further up, while the image entries are written inline, so finding out what a given row writes means jumping around the file. Nothing says why these particular sizes were chosen either: each write has to be larger than one write buffer, and the settings case instead writes seven numbers. I want each writer's behaviour readable right where it is listed, with that size rule stated once, and the test's results unchanged.

At present, `writeSafeFile`, `writeNumberedFile` and `writeSettings` are free functions in the anonymous namespace. `struct Writer` pairs a display name with a `std::function<int(const std::string&)>`. `kWriters` lists seven entries. The first three name those helpers and the four image entries are lambdas calling `saveImage`. The helpers are used nowhere else, so the indirection only scatters the table. The reason for the byte counts (10000, 12000 split as 5000 + 6999 + 1, seven settings keys) is also left unstated, and `kOld` at 20000 bytes relies on all of them being shorter.

I plan to turn each helper into a lambda inside its table row and declare the struct and the array together as `const struct Writer {...} kWriters[]`. Above them goes one comment: each writer writes one fixed file larger than a write buffer, or for settings, seven numbers. I could keep the named functions and only add comments, since the code already mixes the two styles. But having every row in one form, with its body in place, makes the table read as the full specification of what is tested. The struct is used only for this array, so declaring both at once costs nothing.

Return types need care. The helpers were declared `int`, so their results converted implicitly. A lambda deduces its return type from its return statements, and every statement has to agree. In the numbered-file lambda, `return 0` must match `closeFile(3)`, and in the settings lambda it must match `closeSettings()`. I still need to check that both return `int`. If either returns `bool`, deduction fails and I will have to give the lambda an explicit `-> int`. The safe-file lambda returns `f == nullptr ? 0 : commitSafeFile(f) && written`, which yields `int`. While moving that body, I will build the pattern bytes before calling `beginSafeFile`. That order is neutral because the bytes do not depend on the handle. The call sequence and sizes otherwise stay exactly as before, and the image rows and `kOld` stay as they are.

This is meant to be a pure restructuring, so the test's expectations should not change. Every writer should still succeed and produce exactly the expected content over the 20000-byte `kOld` file, with no leftover tail. Keeping the row names and their order means any test output keyed on those names stays the same. The real check is that the file compiles with the deduced lambda types and that all seven rows still pass.